When the launcher repairs the installed version's files and the server's archive entry does not match the listed file, the repair fails, and every run downloads the same files again. The launcher needs to remember which listed files could not be repaired, and under which archive and size. It should leave them alone until the list or that archive changes, or until --verify asks for a retry. That record must count as one of the launcher's own files, so no release ever installs or removes it.

Right now the header names four files the launcher keeps beside the state file: the log, the lock, the file list and the sequence file. The comment above them says no release installs or removes any of them, and isLauncherOwnFile checks paths against exactly that set. The repair path is about to start refusing archive entries whose size or content does not match the listed file. I want those refusals to be noted in the game folder so the next run does not fetch the same archive again for nothing. That record needs a fixed name, defined next to the other own-file names. It also needs a comment that says what it holds: the listed files whose repair the server's archive cannot give.

The comment above the group has to mention this file too, between the file list and the sequence file. isLauncherOwnFile needs the new name in its identity array, which grows from four entries to five. Otherwise a release could list or delete the record, or an update could install over it. A test should pin down that a path matching the new name, compared the way pathIdentity compares names, counts as a launcher-own file.